When a command needs to report where something sits in a text, such as a problem in a file, we have only a byte offset. That is useless to a person reading the file. Add a way to turn a byte offset into a human line and column. Lines should break at LF, and columns should count characters, not UTF-8 bytes.

The text helpers can already split lines and trim White_Space, but nothing maps a byte offset back to a position that a person can find in an editor. Callers would otherwise each count newlines and bytes themselves, and they would get columns wrong for multi-byte UTF-8. So I'm adding `position_of` next to `split_lines` and declaring it in the header. It returns a small struct holding a 1-based line and column. I'll clamp the offset to the text length rather than reject it, so an out-of-range offset still yields the end position.

I'll scan up to the offset, bump the line at each LF and remember where the line starts. Then I'll count the bytes on that line that are not UTF-8 continuation bytes (byte & 0xC0 != 0x80), which gives a character count and needs no ICU. A CR counts as an ordinary character, unlike in `split_lines`, and the header should say so. The tests should cover an empty text, clamping, the position just after the LF, the LF itself staying on its line, CRLF, multi-byte characters, and a long offset after blank lines.